Online duels feel sluggish today. Each side holds its own inputs back by a fixed two passes and then waits for the other side's inputs before it steps, so any network hiccup freezes the game with no word about why. The game should instead guess the other rider's inputs and correct itself when they arrive. The input delay should follow the measured latency. A wait that lasts should be visible on screen, and ESC during it should leave at once. A partner that falls far behind should end the game with a clear reason. Each game should also report what it cost.

Right now `Duel::gather` is a plain lockstep. It records the local input for the pass, sends this side's inputs when they are fresh or every `RESEND_MS`, and returns true only when `game_->known(pass, input)` holds. Otherwise the game shows the last frame. The only way out of a long wait is the `SILENCE_MS` rule, which declares the games drifted apart. `stepped` reports every pass to the watcher and hashes it, because in lockstep every stepped pass is confirmed. The constructor defaults to an input delay of 2. On a fast link that is two passes of lag for nothing, and on a slow one each late packet still stalls the game.

The feed interface now lets a feed hand out guesses. It adds `confirmedPasses`, `regather`, `confirmed`, `rolledBack` and `waitingFor`, and the game loop rolls back when a guess turns out wrong. I switch gather to `game_->guess` and move the watcher notice and the hash exchange into `confirmed`/`confirmedWith`, so that nothing downstream ever sees a guessed pass. The recording wrapper follows the same rule and writes passes in `confirmed`, not in `gather`. The local input is recorded only when `localPasses()` equals `pass + inputDelay`, so each pass is recorded exactly once even though gather may be asked for that pass several times. I still need to check that the Lockstep class provides `guess`, `leaving`, `leaveNow`, `localPasses`, `remotePasses`, `ahead` and `confirmed` with these meanings.

The input delay moves from a fixed 2 to auto by default: zero below 60 ms of round trip, otherwise one pass. The round trip ENet reports is inflated by how rarely each side services the link, and a menu services only once a pass. So I keep a smoothed service gap, with each sample capped at 100 ms. I take the least measured round trip minus that gap, reset it when a new partner arrives, and fall back to the raw value if nothing was measured. The delay stays a signed int so that a caller can still force a value.

With guessing, a stall no longer means "no inputs yet". It now means the game is at the end of its guessing window or deliberately holding. Three rules follow from that. First, every `JUDGE_MS` I count the passes that arrived from the other side, and fewer than a quarter of the expected rate ends the game as too slow. Second, the side that runs ahead waits one pass at most every `HOLD_EVERY` passes, driven by a smoothed `ahead()`, so that neither side keeps guessing deep. Third, ESC is latched in `escape_` so that a press released during a wait still counts. An ESC pressed during a stall that reaches `SHOWN_STALL_MS`, or a leave this side already made that has waited `LEAVE_WAIT_MS`, ends the game at once through `leaveNow`. That sends the leave to the other side and sets `leftAtOnce_`, which `broken()` reports. `waitingFor` returns text only after the shown threshold and never during a hold.

Edge cases: a hold starts the stall clock, so it counts as stalled time. `stallEnds` must run everywhere a stall can end, including in judge and in `ended`, or stalled time is lost. In `begin`, the count, the escape latch, the judge window, the hold state and `lastWhy_` all have to be reset. The status line now tells an end screen apart from simply waiting for the other side to come back to the menu, and it keeps the last reason a game stopped in view while connected. `ended` prints the `onlineGameLine` summary, converting stalled milliseconds to passes with rounding.

Tests should pin down `inputDelayFor` at 59 and 60 ms, the exact text of `onlineGameLine`, and the rounding in `stalled()`. They should also cover a partner that sends too few passes, which must break with the "too slow" message. ESC during a long stall should leave and set `broken()`. Recording and the watcher should receive each confirmed pass once and in order, never a guess.